Undo and redo of a move do not always put an item back where the move recorded it. If snap to grid or an x or y axis lock is switched on after the move, undoing it can leave a fixture, gateway or path point on the grid or pinned to one axis, away from its true place. This matters most for nodes read from a file, which often sit off the grid. Undo and redo should restore the exact recorded position, and the item's committed position, whatever the grid and axis-lock settings are at that moment.

Map items filter their positions: with snap to grid or an axis lock on, a position handed to the item is probably adjusted on its way in. That suits a drag, but not a restore. The node loader in PMU::fromDomElementWorker already hits the same problem. It saves the three MapDisplayFlags values, switches them off, calls setPos on the marker, then puts them back, so that a stored node is not moved while the map loads. MoveItemCommand probably just sets the position in undo and redo, so the filters apply to those positions as well. An item then ends up somewhere neither the command nor the file recorded, and its committedPos no longer matches the recorded place either.

Copying that save-clear-restore pattern into the command would work, but it is clumsy. It flips global flags that other code may read in the meantime, and it would repeat the same block in a second place. I'd rather give MapItem a single method, placeExactly, that sets the position without the grid or axis filters. MoveItemCommand can use it in undo and redo, and the PMU loader can use it in place of its flag juggling. The loader then keeps the same behaviour with less code, and the MapDisplayFlags include goes away from it. I still need to check every place placeExactly has to serve, and whether other item kinds filter positions in their own way.

The test should cover a fixture, a gateway and a path point, each under snap to grid, an x-axis lock and a y-axis lock. Each item starts at an off-grid position and is moved by pushing a command. The filter is switched on only after that. Then undo and redo must give exact positions and committed positions, and undo again an exact position. A scope guard should clear the grid and both locks afterwards, so that a failing case does not affect the tests after it.